When a login is refused today, the server sends the client only the generic failure message and keeps no record of why. An operator trying to find out why a connection was turned away cannot tell whether it was a missing Kerberos token, a refused ticket, an unknown login, a wrong password or a missing database. Each refusal, and each protocol error that closes a connection, should leave a line in the server's own error log that says the reason. The client should still learn no more than it does now.

Right now answerLogin decides a refusal at four points: integrated security without a keytab or without a token, a Kerberos token that the acceptor refuses, an unknown SQL login or a wrong password, and a database that engine.databaseExists rejects. At each point it writes the generic failure tokens and returns an outcome that carries nothing about the cause. handleLogin then just returns false, and sendProtocolError throws its reason away. The comment beside the password check already says the reason should stay in the server. It stays there only in the sense that it is lost. I want the reason recorded on the outcome itself, as a failure string on LoginOutcome, and not logged from inside answerLogin. answerLogin only writes tokens to a stream and knows nothing about the session, so the session should be the one that logs.

I also want each text to be specific. The integrated case says whether the keytab or the token was missing. The Kerberos case appends kerberos.error. The SQL case tells "no such login" apart from "wrong password" and names the user. What goes to the client must not change. Session gets a small log helper that writes to stderr with the instance name and spid. handleLogin logs "login failed: …", and sendProtocolError logs the reason even before login, where nothing is sent to the client. A test should check that each refusal path sets the expected failure text, and that the bytes sent to the client match what they were before.